The timestamp and timestamptz text conversions each carry their own copy of the same steps: split microseconds since 2000-01-01 into whole days and time of day, write the date, add a separator, then write the clock. They differ only in the separator (a space or 'T') and the trailing "+00:00". Repeating this invites the two from drifting apart. I want this formatting to live in one place, with each conversion's output and its out-of-range error left exactly as they are now.

Right now timestamp_text and timestamptz_text each compute days with floor_div(micros, k_micros_per_day), call write_date on a 48-byte buffer, bail out with "timestamp out of range" when it returns null, write their separator, and then call write_clock with the leftover micros. The two bodies are the same except for the separator character, and timestamptz_text also appends "+00:00". I'll pull the shared part into a small helper next to write_date. It takes the output pointer, the micros, and the separator, returns null when the date falls outside the calendar, and otherwise returns the end of the written clock. I'm passing the separator in rather than writing two helpers, and I'm leaving the "+00:00" suffix in the caller so the helper doesn't need to know about zones.

Two edge cases to keep. First, the day split has to stay floor division, so negative micros (before 2000) still give a non-negative time of day. Second, the null check has to come before the separator is written. I'll note in the helper's comment that it writes at most 30 characters, which fits in the 48-byte buffer along with the six-character suffix. Tests should check one value per function, one negative pre-2000 instant, and one out-of-range value that returns the existing error message.